Room visibility can only say whether a box may show at all. A room seen through a small doorway is still drawn over the whole picture. The renderer needs the part of the picture where a box can actually show, so that room faces can be clipped to the windows they are seen through.

Today MayShow answers yes or no. It returns true at once when there was no walk, when more than kMostWindowRooms rooms were entered, or when the box is empty or not finite. Otherwise it projects the box against the windows of hidden rooms it is seen through, and projects each part of the box lying in an entered room against that room's window, stopping at the first overlap. That loop already finds exactly the rectangles I need. So I'll pull it out into a template, MeetWindows, which takes a callback, and pull the early-true tests out into ShowsAll. MayShow keeps its result by passing Overlap as the callback. ShowingWindow passes a callback that intersects each part with its window and joins what it finds, returning false so that every window is visited. This beats copying the loop.

ShowingWindow has edge cases. If ShowsAll holds, it returns kWholePicture. If nothing meets, it returns an empty rectangle, and that must agree with MayShow being false. The renderer has to turn this rectangle into pixel scissors for each room, which touches its header and draw code. Tests should check that ShowingWindow is non-empty exactly when MayShow is true. They should also check that a wide box behind the door is clipped to about the door's x range.